Starting a move or copy of a very large block group fails. An example is an event holding thousands of blocks. The drag picture is built at the group's full layout size, and that can exceed what a bitmap can hold, so the drag breaks or cannot be created. Dragging such a group should just work. The picture only needs to be as large as could ever be visible on the screens.

Right now StartBlockMove takes the full layout size from CalcBlockSize(block, true) and makes a wxBitmap of size.x by size.y + FACE_OVERLAP, using the tool's drag bitmap depth. With an event of 5,000 children the height is far beyond any sane bitmap, so creating the bitmap fails or wastes huge memory. The picture hangs from the grab point, DragOffset, on the block's top row. From there no more than the size of all screens combined can ever be seen. So I clamp each side to DragOffset plus the screens' extent, and also to MAX_BITMAP_SIDE as a hard ceiling. I prefer this to scaling the picture down or drawing only a placeholder, because the visible part still looks exactly right.

For the screens' extent I union every wxDisplay's geometry, which covers multi-monitor layouts with offsets. If that union comes out empty I fall back to wxGetDisplaySize. The drawing into the picture probably needs a look, to make sure it copes with a bitmap smaller than the block tree and draws only what falls inside. A test should open a design with thousands of blocks, start a move of the event, and check that the move, the drop and the saved design all succeed. Small groups should keep their full-size picture.